The commit walk's author and path filters are separate pieces. Today the general walk has to combine them itself, remember every visited commit and its parents, and then rewrite parents for path-filtered results. That logic belongs with the filters. The filtering file also pulls in the walk header. The goal is one object that owns both filters: it decides whether each commit is accepted and, under a path filter, rewrites the parents of the accepted rows.

The filter source already has `pathChanged` and a `PathFilter` that takes the view, the shallow set, the paths, `firstParent` and the known trees. There is also an `AuthorFilter` with `matches`. I want a `WalkFilter` that holds each filter as an optional, so that with no authors or no paths it does nothing. Its `accepts` checks the author first. Under a path filter it records every visited commit with its full parent list from `parentsOf(c, shallow_, false)`, and it does this even when the author check fails. Parent rewriting has to see through every commit the walk passed. If it skipped author-rejected commits, those commits' own parents would go missing. The path check only runs if the commit is still accepted, so we don't diff trees for nothing. Errors from either check go back to the caller unchanged. `rewrite` reads each row's binary id and passes the ids and `visited_` to `rewriteParents`. It then writes the results back by index, which depends on `rewriteParents` returning one entry per id in the same order.

Other changes come with this. The header needs `commit_record.h` and `log_order.h`, probably for `VisitedCommit` and `rewriteParents`. The `history/log_walk.h` include goes away here. The walk code should then build a `WalkFilter` instead of combining the filters itself, and that still needs checking. Tests should pin down three cases: author-only filtering leaves parents alone, path filtering turns parents into the nearest accepted ancestors, and a combined filter still rewrites across commits the author filter rejected.